The networking sources, their header and tests, and the session and rule files mix brace and layout styles. Function bodies open their brace on a separate line, guard clauses sprawl over two lines, access specifiers sit flush left, and long signatures wrap at a wider width than we now want. This makes diffs noisy and reviews slower. I want these files brought to one consistent formatting style matching the rest of the codebase, with no change in behaviour. Request building, signing, sending, cancellation and reply dispatch must work exactly as they do today.

Right now the request manager file puts the opening brace of most function definitions on its own line. Single-statement guards such as `if (!text) return std::nullopt;` or `if (m_netError) m_netError(error);` are split across two lines. `public:` inside the nested `Operation` class is flush with the class keyword. Several long declarations run wider than the width I want, including `create`, the old-style `requestWithType`, `classBuildParamsUrl`, `buildParamsUrl`, the `query +=` line that appends appInfo/ver/timestamp/session_key, and the `sign_andQueryString` call. The tiny `setDefaultTimeInterval` and `defaultTimeInterval` are written as one-liners. None of this is wrong; it just disagrees with the style the project is converging on.

The target style is consistent enough to describe as rules. Braces attach to the signature. A guard with a single short statement stays on one line. Access specifiers are indented two spaces inside the class. Non-empty function bodies are never collapsed onto the signature line, so the two interval accessors get expanded. When a return type plus qualified name leaves too little room, the return type goes on its own line, as with `requestWithType`. Long assignments break after the operator and continue with extra indent. The lambda passed to `m_manager->send` moves so that its capture list starts on the continuation line and the body is indented under it. The rule is mechanical, so I would rather apply it with the formatter than by hand. I also want to avoid mixing it with any logic edit.

The same rules reach the other files that change alongside this one. The header's inline `requestWithType` overloads get attached braces, and the `getWithUrl`/`postWithUrl` templates get attached braces and rewrapped parameters. The round-trip test fixture's `SetUp`, `TearDown`, `make`, `run`, `connect` and the `LoginBean::fields` helper get the same treatment. Its `using` declarations are reordered alphabetically. `RunSession::shared` and `reset` lose their separate-line braces. In the `KZQRule` header, the closing brace of the `platform` forward-declaration namespace gains a `// namespace platform` comment, trailing comments get a single space before them, and `public:`/`private:` take the two-space offset. Whether the shared formatter settings already express all of this, or still need adjusting, I should check before running it. Files beyond these may pick up the same reformat.

The alternative would be to reformat only lines I touch in future work. That keeps churn low now but leaves the files inconsistent for a long time, and every later change would carry unrelated whitespace. Doing one whitespace-only pass across these files isolates the noise in a single place, and blame tools can be told to skip it.

The real risk is changing meaning by accident. Some spots deserve a careful read. The nested `if (auto written = ...) if (auto sorted = ...)` in `buildParamsUrl` keeps the outer `if` unbraced on its own line, with the inner one's statement joined onto the inner one's line; the inner statement must still bind to the outer condition. The cancelled check inside the send completion must still return before `m_finished` is set and before `handleReply` runs. In `handleReply`, the old-client branch must keep its order: error on nonzero code, immediate success when `hasElements(data)`, otherwise the posted success-then-nodata pair. The GET-only `Content-Type` header in the old `requestWithType` must stay conditional. String literals such as the `"_iOS_"` separator and the `"\\/"` replacement must come through byte-for-byte.

Because nothing behavioural changes, there is no new test to write. The existing suite, including the round-trip tests for signed GET and POST and for bean parameters with the access token, should pass untouched; their own reformatting must not alter assertions. A formatter check in dry-run mode over these files would pin the style itself, so the layout does not drift back.